The tag dump, the table of frames and fields the CLI prints, is empty for MP3 files with an ID3v2.4 tag. The frame listing comes from id3lib, which cannot read v2.4, so there are no frames and no frame count even though the player reads these tags. Texts written in ways id3lib does not read correctly also come out wrong. One example is UTF-16 without a byte order mark, stored little-endian. The dump should list v2.4 frames one by one and show each text the way the frame's bytes encode it. Otherwise the dump cannot be trusted as a diagnostic.

Today buildTagDump takes the ID3_Tag that id3lib parsed from the file and walks its frames with an Id3TagIterator. A v2.4 tag therefore yields nothing, because id3lib does not read it. Each field's rawText is also whatever id3lib decoded, so a UTF-16 text without a BOM can come out garbled. The file object already knows when it reads through TagLib (readsWithTagLib), and it exposes rawTag() and id3v2Size(). So the v2.4 bytes are available to me, and the only missing piece is something id3lib can walk.

I would rather not write a second frame lister by hand. Instead I turn the raw v2.4 tag into a v2.3 copy and let id3lib Parse that into a local ID3_Tag. The rest of the dump (descriptions, field lists, names like ID3FID_TITLE) then stays identical for both versions. For that copy I set tagSize from id3v2Size() and frameCount from the copy's NumFrames(). If the conversion returns nothing or Parse fails, I keep the original tag, so nothing gets worse than it is now. The copy only fixes the structure, though. For the texts I still want the frame bytes to decide, not id3lib's decoding. So after the loop, whenever a raw tag exists, I overwrite the text fields from our own decoding of the raw frames. Both helpers go into a separate texts module.

The test should tag a v2.4 file with mutagen using four frames. It should check the frame count and a positive tag size. It should check that a title containing umlauts, an en dash and CJK characters survives. It should check that "(13)Pop" stays exactly as stored rather than being resolved to a genre name, and that the comment text comes through. Separately, it should check that a v2.3 file whose artist frame was rewritten as little-endian UTF-16 without a BOM reads "Roger Subirana".